When the game quits in full screen, the next start should still remember the window's size and place. Leaving full screen with F11 should then bring the window back exactly where and how large it was left, with no warnings logged.

The window code tracks a switch or a new size in two ways. changedAt holds the al_get_time() of the last switch or new size, and is -1 if there has been none. Alongside it sits the flag redrawNeeded, which ToggleFullscreen and the ALLEGRO_EVENT_DISPLAY_RESIZE branch of PumpEvents both set. While I rework how the size and place are kept for the settings, I want a single record of "something changed". changedAt already carries that, and its timestamp also says when. So I am dropping the flag rather than keeping the two in step. Before I do, I still need to check the rest of the project for anything that reads redrawNeeded, and to move any such reader over to changedAt.

The test should save a window moved and resized with xdotool. It should then start without --windowed and check that F11 restores that size, with the place within a couple of pixels. Next it should quit in full screen, start again in full screen, press F11, and expect the same size and place. Finally it should confirm that the log contains no WARNING.